Items in the favourites store are handled as loose key/value maps. Each file reaches into them with record-key constants and helper accessors, so the code that makes bookmarks, notes and colour items has to spell out every key and flag by hand. A wrong key or a missing flag would go unnoticed until the saved data is read back. I want this file to work with favourites items as a typed item, the way the rest of the store now does. Making, checking and returning items should then read clearly. Behaviour must not change: the same titles, addresses, note paths, colours and icon paths end up stored.

Right now this file builds each new favourites item as an inline QVariantMap. makeBookmark puts in title, Weburl, imgpath and isbookmark set to true. makeNote puts in title, url (the written note path) and istext. makeColor puts in title, the colour text from ColorText::fromColor, and iscolor. Each map goes through favorites.withNewIdentity and is wrapped by ItemResult::made, which takes a QVariantMap. The helper isIconInUse walks every group's items and compares Records::text(item, RecordKeys::imgpath) against the path, so the favicon fetcher can tell whether an icon file is still referenced. That is why this file includes Records.h and StoreKeys.h.

The store is moving to a typed Item. The manager controller and item editor now get QList<Item> back from favorites.items. The editor calls setTitle, setTarget, setIconPath and kind() on it, and reads a note's path through target(). So favorites.items no longer hands back maps, and this file has to follow. I plan to use Item's own named constructors for the three kinds: Item::bookmark(title, address, iconPath), Item::note(title, path) and Item::color(title, colourText). I prefer that over building a map and converting it. The key names and the kind flags then live in one place, where the editor's kind() check also reads them. ItemResult::made changes to take a const Item&. In isIconInUse the loop runs over Items and compares iconPath() with the path. Once nothing here names a record key, the Records.h and StoreKeys.h includes go.

There are a few edge cases. I assume Item::iconPath() returns an empty string when an item has none, as Records::text presumably did, so note and colour items never match a real icon path. That needs a look. The isIconInUse lambda still captures favorites by reference, and that is unchanged. withNewIdentity must now take and return an Item, which is a signature change in the store. Any other caller of ItemResult::made that still passes a map has to move as well. The editor already passes Items.

Tests should check that makeBookmark, makeNote and makeColor give items whose kind, title, target and icon path equal what the old maps stored. They should also check that a record saved and read back keeps the same keys as before. Finally, they should check that isIconInUse still reports an icon as in use when some bookmark in any group points at it, and as unused otherwise.